When the main window moves to a monitor with a different scale, or its monitor's scale changes, the arrow-button images and panel pictures keep the size they were loaded at. They also start out at 100 % on a scaled monitor. They should be fitted to the window's real resolution when it is created and follow it whenever it changes, so the panel looks sharp and correctly sized at any scale.

Today the dialog procedure handles WM_INITDIALOG by calling initMainWindow(window) with no idea of the window's resolution. Nothing handles WM_DPICHANGED. Because of this, ButtonImages and the pictures are loaded once at the default size. PanelView caches the image handle per button, so even if I reloaded the images, an unchanged panel would never push them again. My plan is to pass windowDpi(window) into initMainWindow, which keeps kDefaultDpi as the default for other callers such as tests. I also want to add a WM_DPICHANGED case. It reads the new DPI from LOWORD(wParam) and the suggested rectangle from lParam, then calls a new onDpiChanged that moves the window there and rescales.

The case should return FALSE rather than TRUE, so the dialog manager still does its own handling afterwards, which moves the fonts and controls to the new scale. That means the work in onDpiChanged that depends on layout, such as refitting the fourth-row buttons, has to come after that layout. I am passing the rectangle as ScreenRect so SwitchDialog stays free of Win32 types.

In PanelView, the cached look needs to store style and port instead of handles. Then redrawImages can push freshly loaded images to every button that has been drawn, including hidden ones. The tests should pin two things. First, after loading at 200, every button gets its new id. Second, rendering the same panel afterwards changes nothing. The fake window API will also need moveWindow and setPictureImage.